When a clerk pastes text that a column cannot hold and saves, the data layer now refuses the write. That text might be an emoji, or a huge paste longer than the column. The app-wide exception handler, though, shows a generic technical message. The clerk should instead get a plain Indonesian warning that names the field and says what to fix. It should also make clear that nothing was saved.

At present TKyDB::HandleException ignores EAbort. Every other exception goes to HandleDBError, and if that declines, the raw what() text is shown through WarningMsg. The data layer is gaining an exception type for text the column cannot hold. It carries a reason (too long, or a character outside the column's set), the field's display label and the column's maximum length. If I do nothing, that exception falls through to HandleDBError or what(), and the clerk sees an English message that says nothing about which input is wrong. I'll check it for ETextNotHeld right after the EAbort test and before HandleDBError, so no generic database handling can take it first. In that case I'll warn with a message built from its fields and return.

The message needs three forms. A bad character gets "hapus karakter itu, lalu simpan lagi", with emoji given as an example. Too long gets "paling banyak %2 huruf" when MaxLength is above zero. When the length is unknown (zero), it just says "terlalu panjang". Each form names the field by Label and ends "Data belum disimpan." A separate function keeps the wording in one place and easy to test. The departments window test should pin the exact text for an emoji paste and for a 70,000-character paste into "Nama Departemen", where the limit is 30. It should also check that exactly one message appears, that the row stays in Edit and that the database keeps the old value.